When a session fails to restore, the recovery banner shows the error and the player bar's issue text shows the same error again. The bar should leave out a playback error that another view already shows. Other playback errors and saving errors should still appear in the bar.

Today `issueMessage()` returns the description of `m_queue.lastPlaybackError()` whenever there is one. Only after that does it fall back to the persistence error. The presenter cannot know that the restore error is already on screen in the recovery banner, so the user reads it twice. It is better not to make the presenter depend on the container or the banner. I'll give it a predicate it can ask, `setShownElsewhere`, which the layout view sets to compare against `container.sessionRestoreError()`.

If the predicate says the playback error is shown elsewhere, `issueMessage()` has to fall through to the saving error rather than return nothing. An unset predicate must behave as before. Setting the predicate changes the answer, so the setter should emit `issueMessageChanged` with the new value. A test should pin down two things: with a restore error present, the bar stays silent while the banner speaks, and an unrelated playback error still reaches the bar.